The new-language dialog tests each carry their own copies of three helpers. One takes a byte-for-byte snapshot of a project folder. One reads a UTF-16 LE file written with a byte-order mark. The third is a small struct that copies the Sample project into a temporary folder and loads it. Other tests that rewrite project files need the same tools, so copying them again would let the copies drift apart. I want these helpers shared across the test suite, and I want this test to keep checking exactly what it checks today.

Right now the test file defines `snapshot`, `utf16Text` and a nested `Project` struct of its own. `snapshot` walks the folder with QDirIterator, recursing into subdirectories and including hidden files, and maps each relative path to its bytes. `utf16Text` returns an empty string when the file has no FF FE mark. Otherwise it decodes the rest as UTF-16. `Project` copies a source tree, by default the Sample example with `Sample.vlp`, into a QTemporaryDir. It loads that copy as a cProject and records the file and folder. `loaded()` is true only if both the copy and the load succeeded. None of this is specific to the language dialog. It is the fixture that any test of staged rewrites needs. StagedRewrite is gaining a `stage` overload that writes raw UTF-16 text, and tests for that will want to compare snapshots and decode UTF-16 files in the same way.

I plan to move the helpers into shared support headers. The two free functions go into a `ProjectFiles` namespace. The fixture becomes a `ProjectCopy` type. In this file I bring the functions in with using-declarations and alias `Project` to `ProjectCopy`. The call sites stay as they are: `Project copy;`, `copy.loaded()`, `copy.folder`, and the `show(Project &...)` signature. I could instead rename every use to the new names. Aliasing keeps this change to a move and nothing more, and it keeps the test bodies easy to compare with what they were before.

The shared versions have to behave the same as the local ones. That means the same defaults for source and name, hidden files included, recursion, paths relative to the folder, and the same empty-string result when the mark is missing. ProjectCopy must also be non-copyable in practice, because it owns a QTemporaryDir, as the struct does now. Once the QDirIterator use moves out, the include changes to QDir, which is probably still needed for other paths here. I still need to check that the rest of the file uses nothing else from QDirIterator.

For testing, the existing new-language tests should pass unchanged, because they are the check that the moved helpers behave identically. One test should also use `snapshot` to show that a cancelled or rejected add leaves the folder byte-for-byte the same. Another should use `utf16Text` to read a rewritten file. Both would catch any subtle difference in the shared versions.